The public members on jobs, settings, server definitions and the runner still use capitalized names such as OnJobEnded, Info3 and Errors. Everything else in the codebase is camelCase. The queue command's job-ended report should follow the same lowercase member names as the rest of the job API, so the code reads consistently and still compiles.

In runQueue I chain a handler onto the runner's job-ended callback. The lambda captures the previous handler as downloadEnded and calls it first. It then skips download jobs and, for every other job, prints to ctx.err the title, info3 (or info2 when info3 is empty) and the state text, followed by an "error:" line for each entry in the job's errors. Finally it folds the job's state into othersOk. The only change here is the spelling: the job header now declares info1–info4, messages, errors and the onStatusChanged family in lowercase. The runner's callback probably becomes onJobEnded too, since the post command assigns run.onJobEnded. So this file has to follow those names or it stops compiling.

I keep the behaviour identical. The captured-copy chaining, the download skip, the info3/info2 fallback and the output text all stay as they are. Nothing about this is worth a new test. The existing queue output tests should pass unchanged, and any tests that reach those fields by the old names still need a look.